A key that is pressed and released between two polls of the keyboard is lost today. Poll only reads the keyboard as it is at the moment of reading, so a quick tap can never be seen. xdotool's "key" command shows this plainly, and so do fast players. The key and any virtual key bound to it should read as held and pressed in the next successful reading, exactly once. Auto-repeats of a key already held must not add presses. Taps from before a focus change must not count, and a failed reading must not consume a tap.

Right now CInput::Poll takes the keyboard snapshot into key_state and runs UpdateEdge for each of the 256 codes on whether bit 0x80 is set. That snapshot is the only source. A key that goes down and comes up again before the next reading leaves nothing behind. HandleWindowMessage already receives the keydown messages, yet it does nothing with them for this case. The fix is to remember in CInput that a key went down since the last reading. I'll keep that in a key_went_down array indexed by the DIK code, which I derive from lparam's scan bits through platform::DikFromKeyMessage. On a successful reading, any flagged code gets key_state forced to 0x80 before UpdateEdge, and then the array is cleared. One tap therefore shows as held and pressed for a single reading, and the reading after that falls back to the real state. Two taps between the same two readings give one press, which is acceptable.

I could instead queue full down/up events and replay them, but the rest of the code works from snapshots and edges, so a flag per key fits better. A few edge cases matter. Auto-repeat messages carry kKeyWasDown, and the held key already shows up in the snapshot, so I skip those messages. kWmSysKeyDown should count the same way as kWmKeyDown. A failed reading goes down the branch that zeroes the edges and reacquires the keyboard. That branch must leave key_went_down alone, so the tap appears in the next reading that succeeds. SetFocus, whether gaining or losing focus, clears the array, because a keydown from before a focus change does not belong to any reading of this window. The file needs platform/keyboard_map.h for the lparam helpers.

The unit test taps Up twice between readings and checks KeyHeld, KeyPressed, VKHeld and VKPressed for kVKForward. It then checks that the next reading is clear. It also covers a repeat on a held key giving no press, a tap before kill/set focus not showing, and a tap surviving a DeviceLost reading to appear after Ok. I'll add a window-level test that uses a real xdotool key and pumps messages up to the key-up, to check the whole path end to end.